Three of our test files each carry their own private helper that runs a piece of code and reports the run-time error it raises. The copies have drifted: the graph tests get back the whole error, while the formula and value tests get back only its number, or 0 when nothing was raised. I want one shared helper that every test suite uses, so that all the suites capture raised errors the same way. The tests must keep checking exactly the error numbers they check today.

Right now the graph test header defines a template `errorOf` that calls the function, catches a `RuntimeError` and returns it in a `std::optional`, or `std::nullopt` when nothing is thrown. The value tests and the formula tests each define their own `errorOf` that takes a `std::function<void()>` and returns the error number as an `int`, with 0 for no error. The three copies share a name but not a return type. That makes reading a test across suites confusing, and any fix to how errors are captured would have to be made three times.

I'll move a single helper into a header of its own and have each test file include it in place of its local copy. For the graph tests the header replaces their include of `RuntimeError.h`. I'm keeping the optional-of-error shape rather than the int one. It keeps the whole error object, and the number is still one `->number()` away. Most graph call sites already write `error ? error->number() : 0`, so those comparisons stay exactly as they are. Going the other way would throw away information the graph tests use. The new helper is called `raisedBy`, which reads naturally at call sites such as `raisedBy([&] { ... })`.

In this file the change only swaps the name at each call site: in `abscissaeNearTheEndsOfDoubles`, `sums` and `plot`, and in `graduation` in the case file. The lambdas and the comparisons stay the same. The value and formula tests probably compare the old `int` result directly, so their call sites need a look and likely need the same `? ->number() : 0` form. The shared header must also bring in `RuntimeError`, since this file no longer includes it directly.

Testing is mostly about keeping behaviour. Every existing error-number comparison should pass unchanged. That checks that the helper catches `RuntimeError`, that it returns the raised error with its number intact, and that it returns an empty result when the call completes normally. Running the suites that had the `int` helper confirms that their converted comparisons still expect 0 for calls that succeed.